The routine that turns a card number into its 15-digit stored key sits on the SQL dialect class, so code that only needs a card key must depend on the storage layer. That routine should live with the other core helpers, and every caller should use it from there, starting with the demo data filler.

Today the demo data's fill function builds the Proceso row's ID with Dialect::cardKey(qint64(1001)). That is the same call the tests and the migration benchmark make, including the analysis tests. Card-key formatting does not depend on the database engine. A test pins it to a zero-padded 15-digit text, with 42 becoming "000000000000042". Keeping it on Dialect ties card handling to storage without reason. I am moving it into core, in core/cardnumbers.h. The call sites then need only a new include and a namespace change, and the result stays byte-for-byte the same.

In this file I include core/cardnumbers.h and call core::cardKey. The other values in that row, such as Dialect::date and Dialect::time, really are storage formatting, so they stay on Dialect and the dialect include stays too. The same switch has to happen in every other caller. After that, I still need to check whether Dialect::cardKey is left in place as a forwarder or removed. The existing test on the 15-digit text, and on BETWEEN range queries over card keys, already covers the behaviour once it calls core::cardKey.